Every incoming measurement currently arrives with its sensor text, calibration prompt and dial point already worked out, even though the window draws the horizon, dials and sensor box at most once per screen refresh. Most of that formatting is thrown away. The views should build texts only for what actually gets shown, from the measurement's raw values, using the user's decimal separator. The "No Data" watchdog and the "Data OK"/"Replay" status box also do not belong with the measurement views and should live on their own. All of this should be done without changing what the user sees.

Right now the window views are built from just the form and the measurement stream. They keep the newest phi, theta, psi, dial u and v and the sensor text as loose members, with a wait flag for each of attitude, route, dial and text. The draw step calls DrawAttitude3D, DrawRoute, DrawMagDial and setSensorText. The class also restarts the "No Data" watchdog in frameSeen and tracks a replaying flag that turns the watchdog off and makes the status box say "Replay". Each Measurement carries ready-made strings (sensorText, calibrationText) and a dial point, so formatting happens upstream for every frame, including frames the pacer drops before the next refresh.

I plan to have Measurement carry only its kind and a list of floats, and to move the formatting into the views. The constructor gains a decimal separator, placed before refreshMs so the default refresh still works. The app passes the locale's decimal point, so the board no longer needs one. The views store the newest Measurement themselves, plus flags for which views it moves. The dial point is worked out when the frame is kept. A ShownValues member does the value-to-text work. Formatting lazily inside the views is better than keeping it in the decoder with cheaper strings, because only the views know what will actually be drawn. The route wait merges into the attitude wait, since both come from the same measurement. The watchdog and status box move to a small separate object that the app wires straight to the dispatch's frameSeen and to the mode change. setReplaying and frameSeen then leave this class.

One edge case needs care. A C frame updates the calibration box at once but must leave the sensor box alone. That means I cannot simply format the sensor text from the newest measurement. I need a separate textSource that only frames which fill the sensor box overwrite, with its own wait flag. Text-frame messages keep going through ShowDeviceMessage, and the measurements' own prompts now share that path into Text5. The ShownText bookkeeping stays, so a box the user typed into still gets its text back.

The test should pin down a few things. A C frame with only float 8 set writes "2,35" into Text5 with a comma separator, and it does not touch Text3, the mag dial or the sensor text count. An F frame fills Text3 as "Hx : 4\nHy : 5,5\nHz : -6" and shows the "Measuring..." prompt. A C frame that follows changes Text5 but leaves the F frame's sensor text. Publishing the same F frame again redraws without another sensor text change.